The style commands in the editor show hard-coded English text. This covers the new-style prompt's title and label, the delete-style confirmation, and its "Warning" caption, so none of it can be translated. Make these dialogs translatable in the same way as the other editor commands. The user-visible wording should stay the same in English.

Right now NewStyleActionExecute passes literal English strings to InputQuery. DelStyleActionExecute builds its question by concatenating "Do you really want to delete \"", the style's Text(), and "\" style?", then passes the literal "Warning" as the caption. Neither string goes through the translation layer. The tree, favorites and preview commands are being switched to TARVEX_TEXT in the "Editor" context, so the style commands should follow. I'll wrap the two InputQuery strings. The third argument, "New style name", looks like the prefilled default name, so I'll leave it as plain text, the same as the group and menu item prompts do.

For the delete message I'll use a single translatable string with a %1 placeholder and fill the style name in with Arg. Splitting the sentence around the name would stop translators from reordering it. The result becomes a TUiText instead of a std::string. The caption should come from the shared WarningCaption() helper rather than a literal, so every command uses the same translated "Warning". A test should check that the English text still reads exactly as before with the name substituted, including quotes, and that a name containing "%" is not expanded again.